A download address can end in a name like "X.part" or "X.part.json". The file is then saved under the very name a download uses for its partial file or its resume note, so a later download of another card could resume from it. Saved names must stay outside those names, and callers also need the name the address gives as-is.

Today from_address takes the text after the last "/" or "\". It strips format characters, replaces forbidden characters, drops trailing dots and spaces, handles a leading dot and reserved device names, and returns numbered(name, 0), which applies the length cut. Nothing stops the result from ending in ".part" or ".part.json". Those endings, compared without case as Windows does, are exactly the partial-file and note names. I'll check the ending after the cut, not before, because cutting a long name can leave one ending in ".part". When it matches, I change the dot before "part" to "_". That keeps the length and the rest of the name, so it still fits. Prefixing or renaming the name would risk exceeding the limit.

I'm also pulling the separator logic out into as_given, which gives the raw name. The success box can then compare the saved name against it and name the file only when the two differ. Tests should pin that "X.part" becomes "X_part" and "X.PART.json" becomes "X_PART.json", that a long name cut to end in ".part" is caught, and the shorter success text.